The SDK's main public header pulls in nearly the whole workflow and service layer: app data, key handling, notification, post-activation and message workflows, plus activation, registration, deletion, URL provider and message-id-list services. Every file that includes it recompiles whenever any of those change, and internals leak into every host's translation units. The header should depend only on what its own declarations need. Hosts and tests that construct or replace a collaborator should include that collaborator's header themselves. Existing calls, including the two backend delete methods, must keep compiling and behaving the same.

Today the header includes the full definitions of every collaborator the SDK can be given, though most appear in it only as pointer-like parameters or members. The exceptions are the two delete methods. Their completion parameters are spelled DeleteVexaQrMessageServiceProtocol::Completion and DeleteAllVexaQrMessageServiceProtocol::Completion, and a nested typedef needs the complete class, so those two service headers can't go while the signatures name them.

My plan is to replace the includes with forward declarations for the protocols, DatabaseWrapper, UrlProvider and WebServiceEnvironment, and add a comment saying a host that replaces a collaborator includes its header itself. I'll declare WebServiceEnvironment with the struct key, though the language accepts either key for it. The delete signatures move to ServiceCompletion<DeleteVexaQrMessage::ResponseModel> and ServiceCompletion<DeleteAllVexaQrMessage::ResponseModel>. I'm assuming the account-types header supplies that template and the view and response models, which the signatures still use by value. I still need to confirm that ServiceCompletion<R> is the very type the protocols' Completion aliases. If it isn't, overriders and callers break. I'm also pulling in the notification hub header, probably because the SDK's declarations use something from it directly. I'll check that, rather than assume it.

I'm not hiding the members behind a pimpl. Forward declarations are enough here, because std::shared_ptr to an incomplete type is fine in a declaration and its deleter is captured where it is constructed. Any std::unique_ptr member's destructor, or any inline function body that dereferences a collaborator, would need the complete type, so those must move to the source file. The same pattern applies elsewhere. The notification hub header stops including the token provider, local storage and user-defaults headers: its clock becomes a plain std::function over system_clock, and its accessors move out of line. The scanner view forward-declares AppDataServiceProtocol and hides its decoder behind a private Reader.

Everything that relied on the transitive includes now has to include what it uses. The integration and scanner tests that build AppDataService, DatabaseWrapper, UrlProvider, PersistencyManager or the workflows get those includes explicitly. The SDK's own source file needs the same, and that still needs a look. The tests should show that the header compiles on its own in an otherwise empty translation unit. They should also show that both delete methods still accept the completions callers pass today, and that the existing SDK suites build and pass unchanged.